The XPRESS Parameters dialog should be able to change the residue and tolerance for the rest of the program's run without touching the saved settings. Today, search-engine result sets opened afterwards still read the stored settings, and the quantitation engine is installed from the settings too, so a session-only change has no effect. Callers that reach a result set by its kind number (1 search engine, 2 peptide mapping, 3 multiple results) also have no single way to ask the document for it. Both gaps block the Actions > XPRESS work.

The document already holds xpressResidue_, xpressDifference_ and xpressTolerance_, and it copies them from the settings in the constructor and in InstallXpressSettings. But those values only exist to be read. InstallXpressEngine(*sorvex_) takes no parameters, so it probably reads the settings itself. Also, the constructor installs the engine before the members are even filled. On top of that, OpenSorvexResults builds its XpressOptions from the global GetXpressResidue and GetXpressTolerance. A session override therefore has nowhere to live. I'll add SetXpressResidue and SetXpressTolerance, which update the member and reinstall the engine on sorvex_. I'll also add GetXpressSettings, which bundles the document's residue, tolerance and mass difference with the configured scan window, and pass it to InstallXpressEngine. The constructor has to install the engine after the members are read. OpenSorvexResults should take the residue and tolerance from the document. XpressSettings only needs a forward declaration in the header.

For the kind lookup, I'll add GetResultsOfKind. It maps the kind constants onto sorvex_, massmap_ and multi_ and returns null for anything else. A free ReadyResultsOfKind in the status dialog's file can build on it and also hide a set that is still loading. DenovoSelectionRecord doesn't belong in the document header, so I'll move it next to the de novo types.

Tests should pin down three things. After SetXpressResidue, GetXpressSettings reports the new residue. InstallXpressSettings replaces the override with the stored values. GetResultsOfKind returns null for 0 and for 4.